When a user preset cannot be saved, for example because its .qst file is read-only, the save should fail cleanly. It should report 0 to the caller and change nothing. Right now I can't count on that. The preset list's name and comment, and the matching quality-list entry, may pick up the edited name and comment even though the file was never written. The list then describes a file whose content differs from what it says. This must hold for all four save entry points: preset, preset settings, quality, and quality settings.

I need to check the four by-index save paths: PresetSaveByIndex, PresetSettingsSaveByIndex, QualitySaveByIndex and QualitySettingsSaveByIndex. I suspect they take the name and comment from items 925 and 926 and write them into PresetList0Name and PresetList0Comment (and QualityList0Name for quality) before they know the file write succeeded. They may also return nonzero regardless of that result. If so, a read-only target leaves the list renamed while the file still holds the old content.

The cleaner fix is to order the work so the list is touched only after the file write reports success, and to return 0 otherwise. Rolling back the ini entries after a failure would also work, but it means snapshotting several keys and could itself fail partway. A save that refuses early has nothing to undo. Quality and preset entries can point at the same file, so whichever function saves, a failure must leave both the preset list and the quality list as they were.

The test should set up one own preset in the data folder with list name "Own" and comment "Kept". It should mirror that preset into QualityList0, mark the file read-only, and then edit items 925 and 926. Then, for each of the four save functions under a SCOPED_TRACE, it should pin down four things: the function returns 0, the entry path is unchanged, the preset and quality keys are unchanged, and the file's bytes match what was read before. Running all four in a loop over the same state also catches any function that half-writes and leaves the state dirty for the next call. The test must reset the file to FILE_ATTRIBUTE_NORMAL at the end so fixture cleanup can remove it.